Opening a large track package freezes the player window until every entry is read. The window stops redrawing and cannot show progress. Opening a package should keep the interface responsive, and the outcome, whether success or an error message, should arrive once loading finishes.

Today openTrack returns the load's result directly. It returns false for a junk file and true for a readable package, and the message and insert-button state are already settled on return. Other tests suggest loadTrack is becoming asynchronous: the package is read on a worker thread and entries reach the window in slices. The call then returns true when a load starts, and the real outcome comes later through trackLoaded and lastError. The entry order also changes to time order. So this QML-level test has to wait for the load before checking the message text or the insert button's image.

For the empty-track case I wait with s->host->waitForLoad() and expect success before checking "授课轨迹为空，请插入图片". For the junk archive, openTrack now succeeds in starting, and the failure appears as waitForLoad returning false. After that the message "请打开授课轨迹" and the disabled insert image should still hold. Probably every other openTrack call in this file that checks state afterward needs the same wait, and that still needs a look.